The kernel's graphics state is a public member, so tests and other callers reach in and both read and write its fields directly. The state should be read-only from outside, with changes made through the kernel's own setters. That way internal invariants cannot be bypassed by poking fields. The select-pen tests need to keep passing under that rule.

Right now the select-pen tests check the current colour and max_colour by reading the kernel's graphics state through the public member t.run.kernel.g. Once that member is no longer public, those reads will not compile. The kernel will expose a read-only view through state(). Here the tests only read the state and never write it, so switching each read to kernel.state() is enough. I don't need the writable test helper. The assertions themselves stay the same: the colour after SP matches the looked-up colour, and in forced two-colour mode max_colour is 1.

Other test files, like the clipping, dash, page-measure and video ones, need the same migration. Where they only set pen-down or colour, they should use gfx_set_pen_down and gfx_set_color. Where they set fields that have no setter, such as active_clip, default_scale or fields seeded before gfx_init, they should go through writable_state. Any other place that still uses .g probably needs a look too.